Searching text in Chinese, Japanese, Thai and other scripts written without spaces works poorly. The text index treats a whole run of such letters as one word, so a search for "蝴蝶" cannot find a sentence where those characters sit inside a longer run. Such runs should be cut into dictionary words, the way a space would cut them, so that words inside unspaced text can be searched. Text in spaced scripts must keep the tokens it gets today. The test that compares the index's tokens with the splitter's words has to cover this case too.

Today the test folds each sample with foldText(raw, FoldAll). It feeds the index textmatch::indexedWords of that folded text, reads the tokens back through fts5vocab ordered by offset, and expects them to equal splitterWords(text). That works because the index's tokenizer and the splitter agree on maximal runs of word characters. A Han or Thai run with no punctuation therefore becomes one token. The header is about to say that such runs get ICU dictionary cuts, and the indexing side will build the index text with indexedText(s) from the unfolded string. The test has to follow that.

The dictionary cuts come from the text as written. Folding could change how the breaker splits it, halfwidth katakana and decomposed kana being likely cases. So the index is fed words that were cut first and folded afterwards, and the tokenizer probably keeps the space-separated words it is given as they are. The firm test then is that the vocab tokens equal the words of the fed string, split at spaces. I collect those by scanning for ' '. That scan takes a word only when a space follows it, so it relies on indexedText ending each word with a space. I need to confirm that in its definition. The old comparison with splitterWords(text) still holds only where no dictionary cut happens. I keep it behind a check that indexedWords(text) equals fed. For the existing samples without Han, kana or Thai runs that check should pass, so their coverage stays as it is.

I considered making splitterWords dictionary-aware so the old single assertion still held. But the splitter works on the folded pattern when it narrows, and the cuts are meant to come from the raw text. Comparing with the fed words tests what matters: the tokenizer must not re-cut or merge what it was given.

I am adding a sample with a long Chinese sentence, a Thai phrase, hiragana with dakuten, Latin letters touching Han ("abc漢字def"), and halfwidth katakana. The boundary between scripts, the combining marks, and folding after segmentation are the likely weak spots. If ICU has no data, the breaker is null and a run stays one word. indexedText then probably matches indexedWords, and the old check applies again. The indexing code in textIndexOf already moves to indexedText for meta and body, so queries built from patterns will need the same treatment. That still needs a look.